Every fuzz target now writes its input to a scratch file in its own way. Some use a per-process name under /tmp, some use a mkdtemp directory, and the exchange fuzzers have their own helper. The random-density target deletes its file after each run. I want one shared way to create, write and clean up these files, so the targets behave the same and nothing is left behind.

The density target builds "/tmp/fuzz_random_density_" plus the pid plus ".csv" once per process. Every input is written there with fopen/fwrite/fclose, and fclose's result is never checked, so a failed write still goes on to LoadCustomPDF. The file is removed with std::remove after each input. The exchange fuzz header already has a better helper: it prefers /dev/shm when that is writable, registers each path, and removes them all at exit. It also returns false from WriteFile when fclose fails. I'll move that helper into a shared header under a fuzz_input namespace. Then the density, materials and units targets call it, and the exchange header just pulls the names in with using-declarations so its callers don't change.

With removal at exit, the per-input std::remove goes away, and the cstdio and unistd.h includes become unnecessary. The materials and units targets drop their mkdtemp directories and build their copy paths from the same target name with a "_copy.skl" suffix. I should check that no two targets share a target name within one process. The behaviour to pin down is unchanged: a status outside 0..6 aborts, draws stay within the abscissa bounds, and no scratch files remain after the process exits.